The check command, like the report, the takes listing and export, pairs a prompt with its recording by comparing the prompt's name with the lower-cased file names in the prompt directory. A prompt whose name has capitals, such as LJ001-0001.wav, therefore never finds its take, even though the recording sits right there. Each command also does its own matching, so they can disagree with each other and with the recorded marks in the window. Takes should be found whatever the letter case on either side, and every command should pair prompts with takes in the same way.

Today `CheckPrompts` builds a map with `TakeFiles`. It lists the "*.wav" files and keys each one by its `FoldLower`'d name, with the real name as the value. Then it looks each entry up by its own name, unfolded. Only the file side is folded, so an entry named with capitals never matches and its take goes unmeasured. The map has other effects too. Two files that differ only in case collapse to one key, and `emplace` keeps only one of them. Two entries with the same name both land on the same file. The report does the same folding, and export passes the prompt's name to measurement instead of the name on disk, so each command reaches its own answer.

I want one matcher on `Lesson`, `FindTakeFiles`, and I want the scan and every command to use it. It returns one string per entry: the take's name on disk, or empty for none. The rule is to fold both sides, try a name spelled exactly like its file first, and give each file to at most one entry, the first of its name in list order. Patching the map lookup here to fold the entry name would fix the capitals, but it would keep the duplicate-entry behaviour and leave the other commands free to drift apart. So the map and its helper go, along with the `wide_string.h` include.

The loop in `CheckPrompts` becomes indexed, so that `files[i]` lines up with `lesson.prompts.entries[i]`. That relies on `FindTakeFiles` returning exactly one element per entry. A take is measured when the entry is speakable, is recorded, and has a non-empty `files[i]`. `fileOf` can point into `files`, because that vector lives for the whole function. I keep the `measuredAt` de-duplication. It is cheap, even though each file should now belong to only one entry.

The cache also needs a look. `Retain` was fed the map's values, so a file that lost out to another spelling of its name could have had its cached measures dropped. I will pass it the full `ListDirectory` result, so every take on disk keeps its cache entry. The same switch goes into `GatherLesson` in the report and into `SelectTakes` in export. Export must also build the take's path from the name on disk rather than the prompt's name.

The tests should pin down the matching rules by calling `FindTakeFiles` and the scan flags together. A capitalised entry should find a file spelled exactly like it, and also one that differs in case. A file with no ".wav" should not match. Of two entries with the same name, only the first gets the file. With entries "A.wav a.wav" and only a.wav on disk, the exact spelling wins. With both spellings on disk, each entry gets its own file. Letters outside `FoldLower`'s range, such as Ё and Ω, should not fold.